The batch programming path and the single-command path each carry their own copies of three pieces of logic. Both decode a read-back block into a setting, both word the per-field mismatch line ("Punch: wrote 7, servo holds 5"), and both load the set-up file and report a bad one. Because the copies are separate, they can drift apart. I want one shared version so the two paths always behave and print the same way.

Today the command file has SettingOf and FileSetting in its anonymous area, and Compare prints each difference with its own printf format. The batch file does the same work separately. ProgramAndVerify builds a TSettingModel, calls StoreParameterBlock, and concatenates the "Name: wrote X, servo holds Y" text inline. RunBatch reads the set-up file itself, prints "dravin-cli: ..." to stderr and returns ExitUsage. The session module already exports shared helpers like DescribeFailure, so I'll move SettingOf and FileSetting there unchanged. I'll also add DescribeDifference, which takes the expected word as a parameter ("wrote" for batch, whatever Compare passes).

The session header then needs SettingModel.h and <optional>, and the session source needs SetupFile.h. The batch file no longer needs that include.

In RunBatch, `exit` must now be declared before FileSetting, and its later declaration goes away.

ProgramAndVerify should compare against *outcome.ReadBack so there is no second copy.

A test should pin the exact difference wording, check the "; " joining in batch reasons, and check that a bad file still gives ExitUsage with the same stderr message.